The standalone program that spawns and monitors the sidecar is hard-wired to the Boost-based process runner. On Linux the app now prefers a pidfd-based runner and falls back when pidfds are unavailable. The program should run the same runner the app picks, so it exercises real supervision behaviour.

Today this small main builds an AppState, manifest, Runtime and a supervision::BoostProcessRunner from the runtime's executor and VELLOMIRE_SUPERVISION_BUNDLE_DIR, then hands it to App and calls spawn_and_monitor_sidecar. The tray app and the test harness are moving to platform::make_process_runner. That function returns a unique_ptr<supervision::ProcessRunner>: pidfd::ProcessRunner on Linux when pidfd::available(), otherwise portable::ProcessRunner. If this program keeps constructing the Boost runner directly, it tests a path the shipped app no longer takes, and it still depends on a header the rest of the code is dropping.

So I swap the include for platform/process_runner.hpp and get the runner from make_process_runner with the same executor and bundle dir. App takes a ProcessRunner reference, so I pass *runner. The unique_ptr is declared after runtime and before app, so it outlives the App that refers to it. I chose the factory over naming one runner variant here because this program should follow the app's selection, including the fallback when a sandbox refuses pidfds. Its pass/fail result stays the same: it prints launched.error() to stderr on failure. Per-variant coverage belongs in the harness's runner_variants, not in this program.